The app cannot tell a re-plugged mouse from the same mouse still connected. The hidraw node path can come back unchanged after an unplug and replug. We need a per-plug identity on Linux that changes on every arrival, so later work can tell a fresh device from the one that was already known.

On Linux, LinuxHidBackend only reports a node path, and the base HidBackend gives no way to tell one plug of a device from the next. A path like a hidraw devnode can repeat across plugs, so it is not enough. udev records USEC_INITIALIZED on each device when it processes the add event, and a new plug gets a fresh value. Pairing that with the syspath gives a key that is probably unique per arrival. I look the node up by matching the devnode from NodeOfPath against EnumerateHidrawNodes, rather than trusting the path alone. If the node is gone, or udev has not set the property yet (null or empty), I return an empty string instead of guessing. That keeps "unknown" distinct from a real key.

The interface gets a default that returns empty. HidTransport clears and then records the key when OpenCommand succeeds. The mock udev must set USEC_INITIALIZED per plug, and the simulated mouse needs its own key too. The test should check four things. After a plug the key contains "@". The backend and the transport agree on it. After an unplug the old node gives an empty key. A replug gives a different, non-empty key.